When an attribute form changes a block in the parameter file, a quoted value that took up several lines of the file comes back written as one long line. This reshapes the file in a way the user never asked for, and lines can end up longer than the file allows. A rewritten block should keep such a value split across lines at the same places the file had it.

RunAttributeForm rewrites the parameter block through RewriteBlock, giving it AttributeItems(applied.attributes). It does this when the form changed something or when a field was given. AttributeItems splits only at ":" outside quotes, so a quoted value that ran over several lines stays one item and becomes one line. The file stored that value cut at its inner ":" characters, probably as line breaks. I will add a ParameterLines helper and pass its result to RewriteBlock instead. For each item it keeps the item whole while the item fits within kMaxItemLength. A longer item it cuts at every ":" so each piece becomes a line again.

Joining the lines with ":" must give back exactly the attribute text. So I cut with substr between colons, the last piece runs to the end, and nothing is trimmed. An item of exactly kMaxItemLength stays whole. One caveat: a long item is cut at every ":", and the lines do not show whether that matches the places the file first broke it; this needs a look. I will declare the helper in the header next to AttributeItems. Tests should check that the lines join back to the input, that short items pass through unchanged, and that a long quoted item saved through the form comes back as several lines.